The simulator cannot yet model the KWR755 controller. Its profile describes the controller and the line scanners behind its gateway in one file, with every parameter group code prefixed by a channel tag such as "{01}". Building the parameter table today takes every group as-is. Each simulated device, controller or scanner, needs to see only its own groups, under plain names without the tag.

Right now SimParamTable::build finds the "ParameterGroups" section and passes every entry's code straight to addGroup. Apart from passing on a failure from addGroup, the only failure it reports is a missing groups section. For a controller profile that would mix the groups of every channel into one table, and the names would keep their "{nn}" prefixes, so lookups by plain name would break. I'll give build an optional channelPrefix that defaults to empty, so existing callers like DXP73x and MPT17x behave exactly as before. I'll route each entry through a small helper that skips codes not starting with the prefix and strips the prefix from those that do. Filtering at build time keeps one table per device and lets the gateway devices reuse the same profile and defaults file.

Some edge cases need care. A code equal to the prefix alone is not taken, because the check requires a longer code. If a prefix is given and matches nothing, build should fail with a message naming the channel rather than return an empty table. SimDevice::create must pass config.channelPrefix. Tests should check that only matching groups come in, that the prefix is stripped, that an unmatched prefix gives the error, and that unprefixed builds are unchanged.